When the user exits, or chooses "Read All from Quenor...", the warning about unsent edits names only changed programs. Renamed reagents that were never sent are not mentioned, so a user can lose them without being told. Both warnings should list unsent reagent changes alongside program changes. Neither should appear when nothing has changed.

The main window's code is also hard to follow. Its members and handlers still carry control-style names such as SSTab1, mnFile and cmdSend_Click. Every transfer handler repeats its own lock and unlock calls. These should read plainly, with no change in what the window does.

Today mayDiscardEdits builds its text only from ChangedPrograms(m_store). It formats each entry as "Program" plus a two-digit number and joins them with commas. If that list is empty it returns true at once, so a store where only reagent names changed closes without any question. InstrumentTransfer::ReadAll has the same blind spot: ReadAllQuestion takes only the changed program list. I will move the wording into one helper, TransferMessages::UnsentChanges, which takes both ChangedPrograms and ChangedReagents. Both warnings will use it. Each one treats an empty string as "nothing to lose", so exit and read-all still ask only when there is something unsent. ChangedReagents and the reagent wording need a look on the store and messages side, so that the two prompts phrase reagents the same way.

The second problem is how transfers are locked. Every handler passes runTransfer a lambda that calls EnableEditing(false) at the start and EnableEditing(true) at the end. cmdSend_Click uses setWholeWindowEnabled instead. That lock is easy to get wrong when a handler is added. It has already produced a small oddity in cmdReadAllReagents_Click, which calls setReadingAll(true) both before and after locking. The second call is the one that matters, because EnableEditing probably disables the Stop button as well, and the comment there says "Stop" must stay clickable. I will give runTransfer a Lock argument, Editing or WholeWindow, and have it lock before the transfer and unlock after. Then readAllReagents needs only the one setReadingAll(true) after the lock, and sendReagent keeps its whole-window lock. I prefer this to a scope guard object in each lambda, because runTransfer already brackets every transfer with m_transferRunning, so one more bracket belongs there. Unlocking still happens before m_transferRunning goes false and before the pulled-cable check, which matches the old order. One detail does move: in readAllReagents, showProgress(0) now runs before the unlock rather than after it. That should not matter.

While I am here I am moving to the Dialogs ask, warn and inform helpers in place of message with explicit buttons and an answer compared to Yes. ask takes an icon where the old call used something other than Question. The send-program question now reads CurrentProgramNumber() directly. I expect the same value as before, since no dialog has run yet when it is read. restorePosition computes its fallback centre once with CentredOnScreen. It still moves vertically first and then horizontally, exactly as before.

The renames follow the header: tabClicked, openSettings, readProgram, sendProgram, readReagent, readAllReagents, sendReagent, readAll, sendAll, and the members m_tabs, m_fileMenu, m_helpMenu, m_readAllAction and m_sendAllAction. The object names given with setObjectName stay as they are ("SSTab1", "mnFile", "mnReadAll" and so on), so anything that finds widgets by name keeps working. Load becomes load. The view interface's txtReadProgram_Change becomes showCurrentProgram. InstrumentTransfer uses readAll, sendAll and cancel, and ProgramFileCommands and PrintCommands get importProgram, exportProgram, print and printPreview. Every caller of Load has to follow, probably main and the tests. Load also stops calling m_reagents->txtRead_Change(). I need to confirm the reagent editor still shows reagent 1 after loading, because the header comment promises that.

For edge cases: closing during a transfer still waits, through m_closeAfterTransfer. A read-all of reagents started while one is already running still stops instead of nesting. If only reagents changed, the exit prompt must now appear. If nothing changed, it must not.

Tests should check these things. An exit with only a changed reagent asks, and its text names that reagent. An exit with both kinds of change lists both. An exit with neither closes without asking. Read All asks under the same conditions. Every transfer leaves editing enabled afterwards. sendReagent disables and re-enables the whole window. The Stop button stays enabled throughout a read-all of reagents.